On a first start with no stored voice choice, the voice list falls back to the first voice the engine reports. With espeak-ng that is Afrikaans, so the English report gets read in an Afrikaans voice. A first start should instead pick a sensible default voice.

Form_Load fills VoiceCB from SpeechEngine->GetVoices(), clears the selection, and then asks Settings::LoadVoicePosition(DataDir, VoiceCB->count()) for a position. Setting that index fires the list's handler, which hands the voice to the engine and stores it. When nothing is stored yet, the loader probably falls back to position zero. That is whatever the engine lists first, and for espeak-ng that is Afrikaans. The fix belongs in the choice of that first-start fallback. Moving voices around in the combo box would break the stored positions.

I keep the voice list in a local instead of iterating the call directly, so I can scan it once with a new DefaultVoicePosition(voices) helper. I pass the result as an extra argument to LoadVoicePosition, which has to grow a fallback parameter and use it only when no choice is stored. The helper probably prefers an English voice and returns 0 when there is none. The fallback starts at 0, so if the engine is missing the call still behaves as before. Tests should check three things. An espeak-like list with Afrikaans first yields the English index. A stored position still wins over the fallback. A list with no English voice gives 0.